The folder watcher can only block until a watched file changes and its folder has been quiet for a fixed moment. That suits the checker's watch mode, but a live viewer that redraws every frame cannot block. It needs to ask once a frame what changed, without waiting. It also needs to know when a watched folder itself disappears. Every save currently waits the same settle time, whether the file is already whole or a multi-step save is still going on. A steady stream of saves can also keep postponing any reaction. The viewer should react quickly to finished saves and still show progress during continuous saving.

Today FolderWatch offers watch() and waitForChange(). The second blocks until a watched file changed and its folder has been quiet for kSettleMilliseconds, then returns the files in `changed`. That fits verrine-check --watch, which has nothing else to do. verrine-live looks once a frame and cannot sit in a blocking call. So I want a non-blocking takeChanges() that drains whatever is queued and reports the watched files touched, named as they were given to watch(). A folder that went away gets its own output set, `vanished`. Its files go into `changed` too, because they are gone as well. I am doing this on Linux first, through inotify in watcher_posix.cpp. The Windows side keeps its blocking wait for now, and the header comment says so.

Settling is the harder part. One fixed quiet period treats a file closed after writing the same as a file created or renamed away mid-save. The inotify events tell these apart. A close-after-write or a rename into place means the file is whole. A create, remove or rename-away is probably only one step of a save still in progress. So takeChanges returns a FileChange, None, Partial or Whole, taken from the last change to a watched file. Timing then lives in a small ChangeBurst class instead of inside the watcher. The caller notes each change with a time point, asks untilSettled(now), and calls clear() once it has acted.

ChangeBurst waits kQuietAfterWhole (20 ms) after a whole file and kQuietAfterPartial (100 ms) after a partial step. It also caps every burst at kLongest (200 ms) from its first change. Without that cap, saves arriving faster than the quiet period would never settle, and the viewer would freeze on stale content. The Linux waitForChange should probably use ChangeBurst as well, which is why the kSettleMilliseconds comment now calls it Windows' wait. The clock is steady_clock and injected through `now`, so the class is deterministic.

Tests should pin down several cases. A single whole change settles after 20 ms and a partial one after 100 ms. A whole change following a partial one shortens the wait. Repeated changes never push settling past first + 200 ms. untilSettled returns zero once settled. clear() resets things so the next change starts a new burst. For the watcher, tests should cover a rename-over save reporting Whole, takeChanges returning None with nothing pending, and a deleted folder landing in `vanished` with its files in `changed`.